After a programming run, the wizard does not check whether the devices came back. Nothing confirms that each programmed card or network device restarted and now runs the firmware its folder offers. The wizard should wait for programmed network devices to answer again, read every programmed device back, and report each one as verified, not back, or still on another version. The form tests must keep running fast while this wait exists.

This file is the form test fixture. Today it builds TMainForm with fake services. ServedCard registers a CAN-library card whose EAN is listed in its family's ini, and it writes no firmware image for that card. Once the form reads each programmed device back after its restart, a served card needs an image in its family folder, sarn for zbusl, pcie for zbusf and mpelko otherwise. That image must offer the version the card already runs, 1.2.7, which is 0x01020007, so the card reads back as verified and not as a mismatch. I write it with WriteImage under the folder chosen from the driver.

The wizard services now carry restart_timeout and restart_scan_round, and their defaults are long: two minutes of waiting in 700 ms scans. In tests I pass a short timeout through a fixture member, 400 ms, so a test that needs a device to never return can still lower or raise it. I set the scan round to 1 ms so the fake scans take essentially no time. I don't route the wait through the recorded sleeps, because it is driven by scan rounds. Tests should pin down that an unchanged card still reads back as verified after a run, and that a network device that never returns is reported as not back once the short timeout ends.